When a test starts its own virtual X server, that server can outlive the test or hold it up. The server keeps the test's standard output open, so a test runner that waits for the output streams to close can hang after the test finishes. If the test crashes, the server is left running. The wanted behaviour is that the server writes to none of the test's streams and always ends with the test process, including after a crash. This keeps test runs from hanging and from piling up stray servers.

Right now `startServer` launches Xvfb with `posix_spawnp`. Its file actions close the read end of the pipe and point only descriptor 2 at /dev/null, so Xvfb inherits the test's stdin and stdout. A runner that waits for the test's output pipes to reach end-of-file then waits on Xvfb as well, and Xvfb does not exit on its own. Any cleanup tied to normal shutdown also does nothing when the test crashes, so the server keeps running afterwards. `posix_spawn` has no portable way to have the child die with its parent, which is why I am moving to `fork` plus `execlp`.

In the child I call `prctl (PR_SET_PDEATHSIG, SIGTERM)` first. This is Linux-specific, which is acceptable for an Xvfb helper. There is a race: the parent could die between `fork` and `prctl`, and the signal would then never arrive. To catch it, I record `getpid()` before forking and have the child `_exit (1)` if `getppid()` no longer matches. After that the child closes `fds[0]`, opens /dev/null read-write, and dups it onto descriptors 0, 1 and 2 so it holds none of the test's streams. The write end stays open for `-displayfd`. I build `fdText` before the fork so the child does not allocate. If `execlp` fails, the child calls `_exit (127)`. Its copy of the write end then closes, the parent's `read` sees end-of-file, and the display name comes back empty. If `fork` fails it returns -1, the `process > 0` check skips the read, and `process` already holds -1, so the separate failure branch is no longer needed.

A test should check that a run using the server finishes without the runner hanging on open output. It should also check that killing the test process, for example with an abort, leaves no Xvfb running.